The favorites page's rules for saving and dropping unsaved verses are split between a session object, a shown-subject helper and the page itself. The page assembles the save request and the "not saved" question from scattered answers, so the most delicate behaviour has no tests. I want one place to decide what a save writes, where, and with which known file bytes. The same place should decide whether closing or switching subjects may go on, must stay, or must ask, and with what wording. Both decisions should be testable against a real folder. Subject names holding a NUL character must never be written.

Today FavoritesSession answers small questions one at a time: saveTarget for where the list goes, needsWriting, knownBytes, bytesFor, fileWentAway, followsFile, and a bare bool from leaveSubjectText. ShownSubject shows the text, and BibleApp builds both and passes them into FavoritesPage. The page then stitches those answers into a write and into the "not saved" question, with help from linebreak. So the rule "save only to the subject the box names, when that is the subject shown" lives partly in the page. The wording of the warnings lives there too, and the tests only cover the fragments.

I am splitting the state along what it actually tracks. FollowedSubject holds what is shown and what its file held: loaded, follows, saved, hasUnsavedText, write and subject. SubjectEditing holds what the user did in the box and the text, and turns that into whole decisions. leaveSubjectBox now takes the text and returns a BoxLeft that carries its own SubjectSave. leaveSubjectText(name, text) returns a complete SubjectSave, with the kind, the resolved name, the text, the bytes, the known bytes and the message. saveNamed answers the same question without consuming the edit. beforeDropping and dropping decide GoOn, Stay or Ask and build the question. FavoritesPage now owns these objects, and ShownSubject disappears from BibleApp. I could keep FavoritesSession and just add methods to it, but that keeps two concerns in one object and leaves the page composing messages. Moving the messages out is also why kFavoritesTitle leaves the view header.

The edge cases drive the tests. A save for "love" resolves to "Love" and keeps "Love text" as the known bytes. "Faith", an empty box and "???" all yield Nothing. A second leaveSubjectText with no new edit yields Nothing, and so does a text edit followed by a verse lookup. When the file went since it was read, the save gives no write and a message that begins with the gone-file sentence and then says the verses stay here. A new subject gets plain bytes, not the shown file's BOM. After a save creates a file, it counts as the shown one only if the shown subject had no file and this window made that subject's file, in whatever letter case it was named. So "faith" shown and "Faith" saved is taken, while "Love" shown and "Faith" saved, or "Hope" shown and "hope" saved, is not.

For dropping, nothing unsaved or a successful last save means GoOn. A FileShown outcome means Stay. A failed save asks with "could not be saved", the error and the suffix. A missing folder, a gone file and an unnamed subject each ask with their own opening. I pin the start of each question and the trailing "\r\nClose anyway?", not the full text.

QTest columns need a metatype, and BoxLeft now holds a SubjectSave with optionals. So the data column uses a pair of kind and subject, and the row checks the save part directly: Write only when the kind is Write, and known bytes only when the subject is "Love".

SubjectFiles gains existingPath so that load resolves the path once instead of calling exists and then pathOf. The willWrite check now also covers a name with an embedded NUL, which must be refused. The page, BibleApp wiring (onVerseLookedUp in place of the lambda) and PrintSubjectCommand's constructor follow along. The page's remaining handlers still need a look to make sure they only carry out these decisions.